The plug-in API still uses a product-specific term in its names: the id type, the offer entry in the activation record, and the lookup entry in the registration record. Rename these to the neutral term "plug-in" throughout, so the vocabulary matches the host's own naming, such as its plugin registry.

Right now the id type alias over FourLetterCode in the types header carries the old product name. So do the offer function pointer in ActivationRecord, the find function pointer and its typedef in RegistrationRecord, and the fault-injection key "OfferXTension" that the host's offer handler checks. This probe module uses that vocabulary too: its kId constant is declared with the old alias, and XTActivateCallback calls record->offerXTension. The host already speaks of plugins (PluginRegistry, findActive), so the mixed naming is the real problem.

The rename to PluginId, offerPlugin, findPlugin and FindPluginFn touches names only. Record layouts stay the same, and the static_assert on the offset of 8 stays in force. An alias kept under the old name would just keep the split alive. Any test that injects the "OfferXTension" fault must switch to the new key, or it will silently stop injecting. A build plus the existing activation tests should cover this.